The catalogue program now has to check at start-up that its hosted controls (the image viewer, the VIN decoder, the masked edit and the Tesmark control) are usable. Where one is not registered, it should register it from the file that sits beside the programs. If it still cannot, it should stop with message 1431, naming the control and the class-not-registered code, and exit with status 255. Without a value store, the program keeps waiting for its registration, and that wait must cost next to no processor time. The program-level tests need to cover all of this, and also `kvoshot --window` saving the main window to an image.

Today the program-level fixture only points Qt at the offscreen platform and sends `VANTOR_MESSAGES` to a log file under the test prefix. The tests then run `kvoshot`, `vreg` and KVO.EXE against that prefix. Once start-up checks the hosted controls, every one of these tests breaks unless the controls can be found. Three of them (VIN.OCX, MSMASK32.OCX, Tesmark.OCX) ship beside the programs, and the program should register those by file by itself. The image viewer is different: in tests a recording viewer from the tests' build folder takes its place, and nothing beside the programs supplies it. So `SetUp` has to register `RecordingLumen.OCX` with `regsvr32 /s` and assert that it exits with 0, printing stderr on failure.

I register only the recording viewer in the fixture, not all four controls the way the in-process window test does. The program tests are the place to prove that the by-file registration works. Registering the other three up front would hide that path.

The failure case needs a setup where by-file registration cannot succeed. I copy KVO.EXE alone into a fresh `alone` folder under the prefix, so neither VIN.OCX nor `regsvr32` is beside it. VIN is probably not registered in a fresh prefix, because the fixture never registers it. With that setup the check has to fail on the decoder. I expect exit status 255. I also expect the message log to contain "1431", "VIN" and "80040154", so the log names both the control and the class-not-registered reason. One point still needs a look: does copying only the executable leave everything else start-up needs before the control check reachable? If the run fails earlier for another reason, the test would give a misleading result.

For the idle wait without a store, a wall-clock check would pass even if the program busy-polls, so I measure processor time instead. I start KVO.EXE as a child process and use `held("KVO")` to confirm it is up. Then I read `/proc/<pid>/stat`, skipping past the last closing parenthesis so a process name with spaces cannot shift the fields, and add up fields 14 and 15, which are user and system ticks. I wait two seconds so the start-up's own work is excluded, sample, wait five seconds more, and sample again. The difference must stay below `sysconf(_SC_CLK_TCK) / 2`, which is half a second of processor time. That needs `<unistd.h>`. Afterwards the child gets SIGTERM and is reaped with `finish()`, so it does not outlive the test.

The same test first runs `kvoshot --window -o` into a PNG under the prefix. It expects exit 0 and an empty message log, since without a store no message should appear. The file must also be larger than 1000 bytes, so that a blank or truncated image does not count as a saved window.

In short, the tests pin down four things: the fixture's recording viewer is accepted while the other controls register by file, a missing decoder produces 1431 with the control name and code and exit status 255, the store-less wait is cheap in processor time, and the window capture produces real content.